The chart export takes only one -o today, so anyone who wants the same chart as PDF, PNG and CSV must run it three times. Each run reads the data again and draws it again. Let one run take several -o paths and write the one chart in each of their formats, reading and drawing it only once.

Today ExportRequest holds a single output path and one ChartOutput::Format beside it. The parser overwrites that path on each -o and sets haveOutput. Several formats therefore mean several whole exports, and each one reads the files and records the operations again. I am replacing the pair with an ordered vector of path and format entries, one per -o. With that, one recorded OpList and its plot areas can be handed to each output in turn. A per-format writer fed the same ops fits naturally here. The "no output file given" check becomes "the list is empty".

The paths that only use one file, the animation writer and the JSON-lines and CSV reports, read outputs.front().path. I still need to check how extra -o should be treated with --report and animation, probably by rejecting them. The usage text, the comment at the top of this struct and the tests that assign output and format must all move to the vector. A test should pin down that two -o of different formats both get written from a single run, and that their contents match what separate runs would write.